When a save's temporary replacement file cannot be written, for example because the disk or a quota is full, the save fails outright even though writing over the existing file in place would succeed. Saves should instead fall back to the in-place write. That fallback should not apply where the write is refused for exceeding the file size limit. A replacement that has lost a trait of the old file (a set-id bit, a file capability) should also not be renamed over it.

Right now `StoreSave` writes the bytes into `to.replacement`, closes it, and on any write or close failure calls `DiscardSave` and returns false. Only a failed rename drops through to the in-place write through `to.file`. So a full disk or an exhausted quota loses the save, even though an in-place write over the old bytes needs little or no new space. I want a failed write to fall through to the in-place path too. The exception is `EFBIG`: the process's file size limit applies equally at the same offsets in place, so that write would only fail part-way and damage the old file. For that case I discard and return false. I check `errno` immediately after `WriteWhole`, before `Close` can change it.

Extended attributes are joining the set of traits the replacement must take, and `SaveDestination` gains an optional `traits`. Writing can strip a set-id bit or a file capability from the new file. So once the write is done, and before the rename, I confirm with `HasTraits` that the replacement still matches. If it does not, I remove the temporary file and write in place. A file that did not exist before has no `to.file`, so the fallback stores nothing and the save fails without creating a file.

Tests should cover these cases:
- A failed temporary write falls back to writing in place and the file gets the new bytes.
- `EFBIG` leaves the old file untouched and returns false.
- A setuid target keeps its bit.
- A new file whose write fails is not created.

The header comments need to describe the new fallback.